The systems' base class still takes entity and component names as const std::string references in its forwarding helpers (components, remove, emit, receive, signal, locale_get, value). The store itself already takes names as views and looks them up without allocating. Each call from a system with a literal therefore builds two std::strings that the store never needs. The store also now accepts the fixed keys declared in Keys.h, but systems cannot pass those keys through their base helpers. I want the base helpers to take names without building strings and to accept the fixed keys, so that systems can use the shared key contracts directly.

Today Base is a thin layer over Content. components, remove, emit, receive, signal and value all take const std::string& and pass it on. Content's lookups take std::string_view, hash each name once and find the key without allocating. A system that writes emit("Game", "exit") therefore builds two temporary strings at the Base boundary. That undoes what the store was designed to avoid. The same is true of locale_get, which is declared here and defined elsewhere.

The plan has two parts. First, switch those parameters to std::string_view. This is source-compatible for every caller, because std::string and string literals both convert to a view. The locale_get definition must change to match, and whatever it calls has to accept views; I still need to check that in its source file. Second, add overloads that take a const Store_key&: remove, emit, receive, signal, locale_get, set<T> and value<T>. Each one forwards to the matching Content overload, or in the case of locale_get it unpacks key.entity and key.component.

I considered two other routes. One is to leave only the name overloads and make systems write key.entity, key.component at every call site. The other is to make Store_key convert implicitly to a pair of names. The first makes the Keys.h contract noisy at every use. The second hides the conversion and confuses overload resolution. Explicit overloads that mirror Content's own Store_key overloads keep Base consistent with the store.

For set<T>, Content's Store_key version builds std::string copies because the component has to own its names, so forwarding there is correct. The existing name-based set stays as it is. I also need to make sure the new set overload does not clash with the name-based template when the first argument is a Store_key. A Store_key is not convertible to std::string, so the name-based set should not be viable for it; I'll confirm this on the compiler. The bool optional default on remove carries over to the key form.

Tests for the Content overloads already check that a fixed key reaches the same component as the names. On the Base side, a small test system should pin down a few things. Emitting through a key and then receiving by names should work, and receiving a second time should fail. value<T>(key) should match value<T>(entity, component). remove(key, true) on an absent key should return false without failing. Existing callers that pass std::string should still compile, and the locale_get definition must be updated to the view signature.